A drill already keeps every item it meets in its list of analysed items, and its result graph then holds a second copy of the same items. The duplicate costs memory and work on large drills. The result should hold its items through that list for the duration of the run. Items the list drops mid-run must still be released with their precedent links broken. A client that keeps the list afterwards must find it intact.

Today ModelPartGraph holds its items only in parts_, filled by add(), and size() counts parts_. releaseLinks drops the precedent links of items that still belong to the graph, which is what breaks reference cycles. So the drill's analysed list and the graph each hold every item. I want the graph to adopt the analysed ModelParts and count each claimed item instead of copying it. claimed_ goes into size(), and adopt, claim and settle become public. Claiming the same item twice must not count it twice. The test claims A1 again and expects 3. How claim dedups still needs a look.

The hard part is that the list can lose items during the run. The graph uses the list's keepRemovedIn hook to point it at removed_, so nothing removed is lost before links are broken. That hook has to be cleared when the graph lets go. At settle, if no one else holds the list, its items move into taken_ through takeItems. Otherwise they stay where they are, and releaseLinks must still null their links, because a client's list survives without its links. The list is still told about removals only while the graph is listening. A test should cover both cases, held and let go. It should also check that B1 is removed mid-run and self-linked, that size() stays 3 before and after settle, that links stay intact while the graph lives, and that there are no error reports.